The panel test helpers can report what a panel holding the adopted player shows, its pixels and the test clip's frame counter. They cannot tell which X11 window the player's window is actually a child of. Tests need to check that the player is really reparented into the panel, and that it is released again, without relying only on pixels.

The helper file already reads what the panel shows: its image, the 4:3 picture area inside it, and the frame counter read from that area. Pixels alone do not prove that the player's native window sits under the panel's window. A picture could also look right if some other window covers that spot. The X server knows the real parent, so I ask it directly through XQueryTree on the application's own display. I get that display from Qt's QX11Application native interface rather than opening a second connection with XOpenDisplay. Otherwise the query could run on a different connection from Qt's own and see a view that is not yet up to date.

XQueryTree hands back a children array, which I free when it is non-null. If the call fails, for example because the window is gone, I return 0, and the header documents that meaning. The function takes and returns unsigned long, so the header can stay free of Xlib. Xlib is included only in the source file, after the Qt headers, so its macros do not break them. A test should compare the result against the panel's winId() once the player is adopted, and against something else once it is released.